The video player in the fullscreen viewer and the item preview has several problems. On its black background the play and pause buttons are dark style icons that can hardly be seen. The poster still is stretched across the whole screen area and does not sit where the video will later appear. Clicking the seek bar only steps one page toward the click instead of jumping to that point, and only dragging seeks at all. On a fresh account, the first video may also stall while the media backend builds its cache. The player should look and behave like a real player.

Right now ProxyPlayer stacks a QVideoWidget and a Thumbnail poster in a QStackedLayout. The stack makes the poster fill the whole screen area, whatever the clip's shape. The play button takes its icon from style()->standardIcon with SP_MediaPlay or SP_MediaPause, so it is drawn for a light window and gets lost on black. Seeking happens only on QSlider::sliderMoved, which fires during a drag. A plain click on the groove follows the style's default and takes a page step toward the click. startBackend only asks QMediaDevices for audio outputs. That call goes to the sound server and does not load the player's backend, so the GStreamer registry is probably still built later, on the first real playback.

For the poster, I put the Thumbnail inside a plain black container, posterScreen_, and the stack holds that container instead of the thumbnail. I place the thumbnail myself with a static posterRect(area, frame). It fits the frame's size into the area with KeepAspectRatio and centres it, which matches what the video widget does with the picture. When the frame size is not known yet (width or height below 1), it returns the whole area. An event filter on the container reruns the placement on every Resize, and setUrl reruns it when a new frame size comes in. That means setUrl needs the item's size as a new parameter, and both callers, FullscreenView and ItemPreview, have to pass item.width and item.height. The black fill code that was written for video_ becomes a small helper so both screens share it. showsPoster and the setCurrentWidget calls now compare against the container.

For the icons, I use the project's Icons::icon with "play.fill" and "pause.fill", tinted with the player's WindowText colour. FullscreenView gives the player a light WindowText on its dark palette, so the icon has to follow palette changes. I handle QEvent::PaletteChange in changeEvent and call updateControls. I also fix the icon size at 16 so the symbol does not change size between styles.

For seeking, one way is to subclass QSlider and handle mousePressEvent, but that means redoing how the slider maps a pixel to a value. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton makes the slider itself jump to the clicked value. The proxy wraps a fresh instance of the application's style, created from its name, so it does not take ownership of the shared application style. It is parented to the slider so it is deleted with it. I then connect actionTriggered instead of sliderMoved and seek to sliderPosition(). A click and a drag both trigger actions, while the player's own position updates call setValue and trigger none, so playback progress does not feed back into a seek. Seeking must not switch to the video screen; only the PlayingState handler and a setUrl without a poster do that.

For the backend, startBackend also asks QMediaFormat for the formats it can decode. That loads the multimedia backend itself, so the registry gets built during startup and not on the first click.

For tests: posterRect on a 1000 by 600 area gives (0, 19, 1000, 562) for 1920 by 1080, (331, 0, 337, 600) for portrait, and the full area for an unknown size. In the fullscreen view I check that the play icon's opaque pixels are light, that the poster's geometry equals posterRect on its parent's size, and that a click at three quarters of the bar moves both the value and the player's position near three quarters while the poster stays shown. The test is skipped when no backend can read the clip.